The fuzz target feeds the thrice-repeated stream to a FrameCodec through the view-based callback path in chunks whose sizes the input's own bytes choose, but it never feeds an empty view. A read that returns nothing is an ordinary event for a socket-driven codec. The fuzzer should also exercise empty feeds interleaved with the real chunks, so that any mishandling of them shows up as a mismatch against the whole-stream decode.

The chunked pass walks `thrice` and takes one byte from `data` (cycling with `next++ % size`) to pick each chunk length as `1 + 23 * byte`, capped by what remains. It passes each slice to `chunked.feed` with a lambda. The lambda checks that `payload` starts four bytes into `bytes`, then appends a copy of the frame. The minimum chunk length is 1, so the codec never sees a zero-length view. The compaction and growth logic is exercised, but whatever early return or pointer handling happens on an empty input stays untested. An empty `QByteArrayView` also has a null data pointer, which is a distinct case worth hitting.

I will reuse the same chosen byte, so the input stays fully in control without consuming extra bytes. When `choice % 16 == 0`, I feed a default-constructed `QByteArrayView()` right before the real slice. That gives roughly one empty read in sixteen, sitting between arbitrary buffer states, including partly filled ones.

Two feeds now share the callback, so I hoist the lambda into a named `take`, keeping the payload-offset check in one place. The existing comparisons against `expected`, meaning the count and the per-frame equality, then pin down that empty reads change nothing. An empty feed must emit no frames and must not disturb any buffered partial frame.